Enhancing a large image with Frankle_Mccann_Retinex gives no sign of how far along it is and cannot be stopped once it starts. Callers want progress reports while it runs and a way to cancel it, with the image left untouched when cancelled, in both engines.

Right now Cimage::RetinexChannel takes a plane, its size and Iteration, and loops while shift is nonzero. Each round runs Iteration pairs of ProductUpdate calls, one vertical and one horizontal. Nothing is reported back and nothing can interrupt it. The caller runs it for all three planes and then BackTransform writes the buffer. I am giving RetinexChannel an optional EnhancementProgress pointer that defaults to null, so the existing calls stay valid. After each ProductUpdate I call PassesDone(1). Reporting per pass, and not per scale or per channel, gives the finest safe points for both reporting and cancelling. The plane is only a scratch float buffer at that stage, so throwing there leaves the image bytes unchanged.

The caller has to build the progress object, call Start, pass it to each channel, then call CheckCancelled before BackTransform and Finish after it. The fast engine needs matching hooks, counting two passes per level per sweep. Tests should check that the pass count reaches the expected total, and that cancelling midway raises CancelledError with the buffer byte-identical.